The window tests carry their own private copies of three helpers: one that builds the worked example's field file (five CR LF lines with the degree sign as byte 176), one that writes raw bytes to a path, and one that reads a file back, or reports it missing. The project probably already keeps the worked example and scratch-file byte helpers in shared test code. Two copies can drift apart, and the tests would then quietly stop using the same field file. The window tests should use the shared helpers, with no change to what any test checks.

Today the scripted-services test support declares `ExampleFieldBytes`, `WriteFile` and `ReadFile` in its header and defines them in its source file. `ExampleFieldBytes` builds the five worked-example lines, each ending in CR LF, with a degree character of value 176 between degrees and minutes. `WriteFile` opens a `QFile` for writing and asserts that every byte went out. `ReadFile` returns the whole file, or the literal "<missing>" when it cannot open it. The main-window handler tests, the start-up tests and the byte-for-byte example test all call these helpers.

The need is duplication. The worked example is the fixture the whole suite agrees on, and the headless tool's tests probably build the same bytes. Keeping a second definition in the window test support invites drift. I would rather point the window tests at the shared versions: the worked example from `fake_platform.h`, and byte reading and writing from `scratch_files.h`. There the names appear to be `ExampleFieldFile`, `WriteBytes` and `ReadBytes`. I still need to check their exact signatures against how these tests call them. One alternative is to keep the local names as thin wrappers that forward to the shared ones. That would leave the next reader with two names for one thing, so I will rename the call sites instead.

The edge cases are in behaviour, not in names. `AdjustStopsBeforeComputing` expects `ReadBytes(report_file)` to equal "<missing>" when no report exists. The shared reader must return that same sentinel, not an empty string or an exception, so I need to confirm it. The writer must take a `QString` path and a `std::string` of raw bytes, and must not translate line endings. `ReadBytes(field_file)` is compared with `ExampleFieldFile()`, and the byte-for-byte test compares the window's report with the tool's report, so a CR LF turned into LF, or a degree byte re-encoded as UTF-8, would break things quietly. The old `WriteFile` used `ASSERT_*` inside a void helper, which only returns from the helper and does not stop the test. I should check how the shared writer reports a failed write, but callers need no change either way.

Other changes go with this one. The header loses the three declarations and gains includes for `fake_platform.h` and `scratch_files.h`, so every test that includes it still sees the helpers. The source file drops the three definitions and its `QFile` include, which nothing else there uses. The header also picks up a small `Twips` helper that turns twip rectangles into pixel rectangles at 15 twips to the pixel, with the `QRect` include it needs. That belongs to the layout tests, not to this clean-up. Every call site in the handler tests, the start-up fixture and the example-through-window test gets the new names.

Within this file, every use moves over: the fixture's `SetUp`, the notes file and earlier-report writes, the report and field-file reads, the overwrite-question checks and the second field file in the drop test. No assertion changes meaning. Only the helper each one calls changes.

No new test is called for. The existing tests already pin what matters. The field file is unchanged after a refused adjust. A missing report reads as "<missing>". An earlier report survives a "No" and is replaced after a "Yes". The window's report matches the headless tool's byte for byte. If all of these pass after the switch, the shared helpers behave the same as the local copies did.